A plain message like 「昨天转账给妈妈」 is read as a question about the ledger. It should fall through to chat. Question detection needs to stop treating any text that merely contains 账, such as 转账, as naming the ledger, while real queries like 「上个月的账」 still work.

A question with no query word counts as naming the ledger when `ledgerWordRe` matches, together with a period or an asking word. Among its alternatives is a bare 账, so any word containing that character qualifies. 「昨天转账给妈妈」 has 转账 and the period 昨天, which is enough to make it a ledger question. The fix belongs in the ledger-word list and not in the period or asking-word checks, because 昨天 is a real period and other inputs rely on that. I keep 账单, and I replace the bare 账 with 账目, 的账 and 记账. Those cover the ways people actually name their books: 「上个月的账」, 「记账的明细」, 「账目」.

The tradeoff is that other compounds built on bare 账, such as 查账, 对账 or 算账, stop matching unless they also contain another ledger word. I should check whether any existing test phrasing depends on those. A not-questions test should pin 「昨天转账给妈妈」 to chat. The transfer records with amounts that sit beside it in that test should keep their readings.